Some generated HTML pages take very long to open in the text view. The slow ones include tables of contents with hundreds of anchor targets, documents that name hundreds of font faces, links nested far deeper than any real page nests them, paragraphs holding hundreds of images, and "words" built from hundreds of one-letter formatted pieces, such as a link or colour per letter. These pages should load quickly. What the reader sees must not change: the same text, links on the same characters, anchors that still jump to the right place, images in order with their formatting, and text in the same font as before.

The rewrite module already trims pathological HTML before QTextDocument sees it. It caps class rules and table nesting, splits lists every 500 items, and breaks words longer than 4000 characters with a zero-width space. Each of these cases is a limit past which the layout or the HTML reader degrades badly. The pages I am looking at hit limits the module does not know about yet, so I am adding one rewrite per case, pinned down by tests here.

Anchors are the subtlest case. My reading is that QTextFormat's hash does not look into a list of anchor names. Hundreds of formats that differ only in their name probably land in the same bucket, and the format collection then slows down badly. Past about 200 names, markManyAnchors gives each element with a name or ID a title that starts with kAnchorMark and carries a counter. The tests expect "301" after 300 IDs. The title is a string the hash does read. The document class strips those titles after load and stores a single name as text, so no tool tip stays behind. An empty anchor before text cannot carry a distinct format, so the rewrite moves the first character of the text inside it. In the entity case the whole "&amp;" goes in, with the whitespace before it. Some cases must stay untouched: two names on one character, an empty anchor before a tag, an anchor at the very end, an element with its own title, and a link with no name. The test compares QTextDocument's plain text and the kept anchors before and after the rewrite.

For fonts, every distinct face costs a search of the font configuration. Past 200 faces, resolveFontFaces replaces each face with the family it is actually shown in. It asks a callback once per distinct face, and the production callback caches its answers. The test counts the calls: 200 plain faces plus "Known, Fam1" make 201. A repeat of Fam0 is not asked again. The rewritten attribute comes out lower case and double quoted, with other attributes left alone. Two things stay as written: a face holding entity-quoted text, and a face attribute on a span, which is not a font tag.

For links, boundLinkNesting keeps 16 open links, the same kKeptInlineNesting bound used for inline formatting. A deeper link first ends the innermost open one. The end tag that would have closed it is dropped so that every later character keeps its link. The test spells out the exact output for 18 links and checks anchorHref per word for 100 open links.

Images get breakLongImageRuns. Every 200 images in one block it inserts an empty div, which QTextDocument turns into a new block. Surrounding formatting still applies, so the test checks that bold survives and that 450 images keep their order across 3 blocks. Runs split across paragraphs or table cells do not count together.

Finally, BreakLongWords gets two more guarantees. The break goes before the next character even when a tag stands in between, and the rewrite now also counts inline tags: a word glued from 250 bold pieces breaks every 100 of them (every 200 tags), while pieces separated by blanks are left alone. The wiring into prepareHtmlForView and the loader still needs a look so that the new rewrites run in the right order.